Game views now compute the region a kept picture may paint into through several overlapping helpers: one for boards, one for blocks, one for plain boxes, one for surfaces and one for chips. Each caller has to pick the right one, and a wrong pick can clip a shadow or outline. We want one consistent way to get a painted region from a shape's rectangle.

In the jigsaw view, the board's kept picture gets its bounds from paintedBoardReach(board), and each slot's block uses paintedBlockReach(cell). The other game views do the same, and 2048 also uses paintedBox for its empty cells. These helpers probably all inflate a rectangle by roughly the same outline-and-shadow margin, just under different names. That forces every call site to know which kind of shape it is drawing. I'm replacing the board and block cases here with a single paintedBounds(rect). The painting lambdas stay the same, and the callers still pass the full rectangles, board and cell, not the shadow-trimmed faces.

The unified helper has to reach at least as far as the larger of the old margins, or a board's drop shadow or a block's depth edge will be cut off in the cached image. I need to check that against the board's shadow. Chips and surfaces with their own depth stay special: Go pads its chip rectangle by hand, and Battleship uses cartoonSurfaceBounds. A test should check that paintedBounds contains everything paintCartoonBoard and paintCartoonBlock draw for a given rectangle.